A second start of the tool given a command today has no way to hand that command to the copy already running for the same settings folder and learn how it went. The wanted outcome: the second start forwards the command, and the running window carries it out as its own button or menu item would. It then sends back the result once the window has shown it. For 接続 and 切断, that means waiting until the line has actually changed. This matters so scripts and shortcuts can drive the tool and print a trustworthy outcome.

Right now RefreshAll, CaptureSystemLog and SubmitCommand each start a job, and the job's delivery shows what it found. Nothing outside the window learns when that has happened. Submit returns nothing and quietly drops the job once closePhase_ is no longer Open. SubmitCommand repeats that check itself before calling jobs_.Submit directly. A forwarded command needs a result, so I'll let these entry points take a CommandAnswer. Each delivery lambda captures it and calls it after it has shown its result and rearmed its timers. The refresh answers with ShownLine(). The capture answers with CaptureOutcome(result), or with Closing when it was cut short.

Submit will return whether the job really started. That gives every caller one place to answer {Outcome::Closing, 0} when it didn't, and SubmitCommand can route through Submit instead of duplicating the close check. Blocking inside the WM_COPYDATA handler is not an option, because the running tool has to return at once. So a callback that fires later, from the delivery on the UI thread, fits how the job runner already posts results.

接続 and 切断 are the awkward case. The command's own reading comes first, but the line's state only shows up in a later status reading. Answering at that first point would report the old state. So OnForwardedCommand's connect or disconnect path goes through AwaitLineChange. If nothing was sent, it answers straight away. Otherwise it parks the answer in lineAnswer_, together with lineWantUp_ and lineSince_, the tick count when the command's result was shown. NoteLineChange, fed from status readings, then answers through AnswerLineWait once the reading shows the change. lineSince_ probably exists so that readings from before the command can't count. The waiting side can't hang forever, because the second start has its own time-out. OnClose must also call AnswerLineWait with Closing so a parked answer is never dropped. There is only one slot, so I still need to check what happens when a second forwarded 接続 or 切断 arrives while one is waiting; the earlier answer probably has to be settled first.

Tests should pin down several things:
- A refresh, capture or command submitted while closing answers Closing exactly once.
- A refresh that was not cut short answers only after ShowRefresh has run.
- A cut capture answers Closing.
- A connect answer does not fire on the command's reading, only on a status reading showing the line up.
- Closing with a wait pending answers Closing.
- Ordinary button presses, which pass no answer, behave as before.